Disc information can only be loaded into and saved from the single global record in AppSettings. A disc held somewhere else, such as a rip job's own settings, has to borrow the global record and copy the result back. I want loading and saving to work on any disc record the caller gives.

Today LoadDiscInfo and SaveDiscInfo take only a section key. Their bodies bind a reference to AppSettings.DiscInfo and read or write the Artist, Album, Year and other keys through it. That is why ripCommand loads into the global record and then copies it into settings.DiscInfo. A shared disc model that wraps whatever TCDInfo it is handed cannot use these functions without that same detour. I will add overloads that take the record by reference, non-const for loading and const for saving. The body moves into the overloads unchanged. The key-only versions stay and forward AppSettings.DiscInfo, so existing callers keep the same behaviour.

The behaviour described in the header comments stays as it is. An empty key returns early, and save returns false for it. Keys the save does not write stay in the section. Titles above TrackNumber keep what they held. Only a forward declaration of TCDInfo is needed in the header.

A test should load a key into a local record and check that AppSettings.DiscInfo is left untouched. It should also save a local record and read it back with the old form.